The golden image and the label-room test for a custom axis at 50 percent do not check whether its labels stay clear of other ink. The end labels can touch the axis line, a tick, grid lines or points, and nothing catches it. Both scenes should frame that case so the golden image and the pixel test can show a label standing clear.

Today the NumericAxes golden cell and the sCustom scene put a custom axis at 50 percent, halfway between points, so its labels have room beside it. The axis is automatic, though. Its range ends at the data's extremes, so the end labels sit right where the axis ends. Both the custom axis's grid and the left axis's grid run across the labels. A pixel check around each label would then report grid or axis ink that says nothing about label placement.

I'm making the custom axis manual, with minimum -10, maximum 110 and increment 20, so the range reaches past the end labels. I'm also hiding the grids on both the custom axis and the left axis. That leaves only the back's white around each label. The golden cell and the scene panel need identical setups, so the rendered image and the test exercise the same layout. The test then rasterizes the panel onto a white device and checks that no pixel in a two-pixel ring around each custom-axis label is anything but white.